The new-document wizard currently refuses UTF-7 and EBCDIC. UTF-7 is rejected on the grounds that its declaration is not ASCII, and IBM037 is rejected outright. Both are workable. UTF-7 writes the declaration and the markup as plain ASCII. A single-byte EBCDIC page such as IBM037 or IBM1047 can be recognised by its declaration when that declaration is read in EBCDIC. The wizard should accept these encodings, and a document created in them should read back unchanged. An EBCDIC page that moves a character the declaration needs, such as the quote in IBM1026, should still be refused.

Today the wizard's encodings table marks UTF-7 and IBM037 as not offered. In the read-back check, a UTF-7 document comes back as ENCODING_UNREADABLE. Both results follow from the old rule that a declaration read as ASCII cannot name these encodings. The codec layer is being taught two things. One is that UTF-7 writes ASCII as itself, so the declaration and markup stay readable. The other is that an EBCDIC declaration can be recognised from its own bytes, and single-byte EBCDIC pages are then classed as single-byte. The wizard tests should follow that change rather than keep a special refusal of their own.

The boundary matters. IBM037 becomes accepted. IBM1026 stays refused because it puts the double quote on a different byte, so a declaration written in it would not read back as the same declaration. Unknown names and malformed names keep their current rejection.

For read-back I want content that actually exercises each encoding. For UTF-7 the text should include Hangul, which goes through base64, and also "+" and "~". The "+" needs escaping, and "~" is also written in base64, going by the writing case elsewhere that encodes a backslash and a tilde. For EBCDIC I will use IBM1047 with "é", "[", "^" and "]". Brackets and caret sit on different bytes from one EBCDIC page to another, so a wrong page would show up as a mismatch. Both cases should read back as ENCODING_OK.